The local web server listens only on IPv4 loopback. Browsers that try [::1] first when resolving "localhost" then fail or stall before falling back. The server should also accept connections on the same port over IPv6 loopback where IPv6 is available, and keep serving over IPv4 alone otherwise.

Today RequestReader holds one listening socket, listen_, registered with epoll under kListenTag. AcceptAll calls accept4 on it. When descriptors run out and there is nothing of ours to let go, the listener's epoll interest is cleared, acceptPaused_ is set, and Poll re-arms it after the pause. To serve [::1] on the bound port, I give the reader an optional second listener, listen6_, under its own tag. AcceptAll then takes the listener it should drain, so both sockets share one batch loop and one limit. Running a second reader would split the connection limits and the descriptor-exhaustion handling between two event loops, so I avoid that.

The pause must cover both listeners, because one descriptor shortage should hold back both. I move the re-arm and disarm into a PauseAccepting helper that modifies listen_ and listen6_ together. AddListener makes the socket non-blocking and refuses a second add or a reader that is not Ok. The caller owns fd6 and closes it if AddListener fails, and again at shutdown after the reader is gone. A test should check that a client connects over both families, and that exhaustion pauses and then resumes both listeners.